The recovery report's record column shows the wrong number. It prints the internal entry number instead of the record number users see elsewhere. That makes it hard to match a row in the report to the on-disk record it came from. The report should show the real record number.

In RecoveryWriter, AddReportRow sets row.record to the local `number`, and FileUnreadable sets it to entry.number. Both are the entry's own numbering inside the engine, not the record number a user would look up. That is why the report disagrees with other views of the same file. The engine already knows how to translate one into the other, so I'll pass the value through engine_.RecordNumberOf in both places. I won't change what `number` means, because it is probably still used for the conditions_ lookup and other indexing in these functions, and those need the entry number.

Both report paths need the same fix, the normal and partly-unreadable row and the fully unreadable row, or the report would mix the two numberings. I should check how RecordNumberOf handles entries that have no direct record mapping, and whether any other writer code fills row.record. A test should build a case where entry number and record number differ, then assert that both readable and unreadable rows report the record number.